Connecting a signal through ConnectGuarded only works if the handler takes every signal argument or none at all. A handler that accepts just the leading arguments fails to compile, although plain QObject::connect allows it. Guarded connections should accept such handlers too.

Today ConnectGuarded wraps the handler in a generic lambda taking const auto&... arguments. Inside, it calls handler(arguments...) when that is invocable and otherwise falls back to handler(). Because of that fallback, the wrapper is invocable with any argument list, so Qt probably always hands it the full signal arguments. A handler that wants only a prefix, such as the first of two, lands in the handler() branch and the build breaks. The invocability test also uses Handler, but the captured copy is const inside a non-mutable lambda, so the test can give the wrong answer.

I split the two cases. If const Handler& is callable with no arguments, the wrapper takes no parameters. Otherwise the variadic wrapper gets an explicit void return and a requires clause on invocability with const Handler&. Qt's argument counting can then drop trailing arguments until the constraint holds. With an explicit return type, that check does not need to instantiate the body. CallGuarded still wraps every call. Tests should cover a zero-argument handler, a full-argument handler, and a handler taking only the first of several signal arguments, and should check that exceptions are still contained.